The test where the caller hangs up during a postscan run over a pty line only checks that "Search Complete" never reaches the local screen. That is weak evidence that output stops at the drop. The test should pin down that nothing written after carrier loss shows up, not just the final line.

Today the test drops the caller partway through the run, then checks three things: a zero exit code, no "Search Complete" in the output, and no KVSTATS.QOR file. A missing final line does not prove that text written after the hang-up was suppressed. It also fits a door that keeps echoing areas locally and then stops just before the summary. The new DualConsole behaviour, where the local screen mirrors only what the line accepted before carrier dropped, calls for a stronger check.

So I assert the absence of "Area # 4999", the last area. That area is far beyond anything the pty buffers could have held at the hang-up, so if it appears, output after the drop leaked through. I keep the "Search Complete" check as a second assertion and move the carrier-loss message to the new check, which is the one that carries the meaning. The exit code and stats-file expectations stay as they are.